Dialog geometry is currently fixed to a classic 8-point font scale, while controls draw their captions in an 11-pixel face. With some application fonts, captions overflow their rectangles. Dialog units should scale with the dialog font's average character width and line height, so every caption fits its control. Owner-drawn faces should start out with that same dialog font.

Right now the DialogClient constructor takes its own font(), sets the pixel size to 11 and applies it. The template conversion uses a fixed 6×13 base unit per 4×8 dialog units. Because that scale ignores the actual face, a wider application font pushes captions past the rectangles the templates give. Dialog units have to be measured from the real dialog font. That means the font must be obtainable without a widget, so I am pulling it out into a free DialogFont(): the application's font from QGuiApplication at 11 pixels. The client uses it, and so does the unit conversion, which takes the average width of the 52 letters and the line height.

Owner drawing has a related gap. PaintOwnerItem hands the page a fresh Canvas with whatever font it starts with, not the one the control's own caption would use. Before dispatching OnDrawItem, I select a Font built from the resolved family (through QFontInfo, not the requested name) and the pixel size. I keep it as a function-local static so it is built once. Tests should check the unit conversion against QFontMetrics and the face's font family and size. A sweep over every registered template should confirm each caption fits.